When a serial device fails while its port is open, for example because its line hangs up, no udev removal event arrives for it. The tester page then keeps its port open and stays in a half-running state instead of treating the device as gone. The page should handle such a failure exactly like a removal. It should show the disconnected error once, stop the test, close the port, clear the lamp LEDs and stop reading from the dead device.

The page already handles a USB adapter going away when udev reports the removal. The existing tests exercise that path, and a removal produces the kDisconnected prompt, a stopped tester and a closed ApdComPort1. A hangup on an open pty-like device is different. The fd stays open on our side, reads start returning errors or EOF, and nothing in udev fires. The page probably keeps polling the port or ignores the error, so the tester never stops.

I want the port's error or hangup condition to go through the same removal handling the udev path uses, rather than through a separate "read failed" message. That gives the user one consistent outcome. It also matters that it fires only once. A hung-up fd tends to stay readable and keep reporting errors, so I need to stop reading it or close the port the first time. Otherwise the error prompt repeats. The exact hook in the port class and in the page still needs a look.

The test uses a pseudo-terminal. It opens a master with posix_openpt and maps COM2 to its ptsname in the ini. It starts the test and feeds readings until showsReadings passes, then removes the master from the fed list and closes it, which hangs up the slave. It waits up to 5000 for an error, then settles, and checks four things. The errors must equal exactly kDisconnected, T->Stopped must be true, the port must be closed, and every lamp LED text must be empty. The test needs <cstdlib> for posix_openpt and its related calls.